When an LV2 host frees the plug-in on its own thread while the plug-in's message thread keeps running, teardown takes the message lock straight away and holds it while background jobs are still being shut down. Those jobs may need the message thread in order to finish, so teardown can stall. Teardown should finish reliably, still tear the components down under the message lock, and the header's thread notes should match.

Right now the destructor emplaces teardownLock as its first act and keeps the lock while it drains requests, shuts down takeCycle, releases loopPlayback, resets working and waits in endPoolThreads. A job that needs the message thread to end then waits on a thread that is itself waiting on the lock we hold, and endPoolThreads can only time out and log. The lock exists only for the components: the dialog, the settings page, the views and their look-and-feels. So I take it after the jobs have ended, then detach the dialog's content and clear the look-and-feels, and let the optional hold the lock until every member declared after it is destroyed. It is declared first, so it is destroyed last. The plug-in's message thread can still deliver repaints during the job shutdown, but that phase touches no component.

The header has to match. Its thread notes put construction and destruction on the message thread, with a parenthetical about LV2. I give them their own entry: they run on the thread that creates the plug-in, the factory builds it under the message lock, and the destructor takes that lock before the components are torn down. The comment on teardownLock should say it is taken once the jobs have ended. A test should create, run and free an LV2 instance several times while the message thread runs, and check that stderr holds no "JUCE Assertion".